Grey pages drawn through the raw path do not match the grey pages the PNG path produces, because gs's raw PGM output rounds grey differently from its grey PNG device. Mono jobs should come out with the same pixels whichever way gs draws them. The grey raw stream therefore has to carry exactly the pixels the grey PNG device draws. It must still be checked strictly against the job's size and streamed page by page, with no page held whole.

Today the stream checker expects every page as a binary PNM: a "P6" or "P5" header of exactly the job's width and height with a maxval of 255, then exactly width × height × channels sample bytes, which it hands on as they arrive. Grey uses pgmraw, and that device's rounding differs from pnggray's, so the mono raw path disagrees with the PNG path. The 8-bit PCX device (pcxgray) produces the same grey pixels as the PNG device. So I am switching the grey device to pcxgray and keeping ppmraw for colour, which has no such problem. That means the checker has to parse PCX for grey. I do not want to bring in a second pipeline for this. The same incremental design can hold PCX state in RawStream. I am adding a buffer for the header or palette bytes, a fill count, the row's byte count including padding, the current column, and a pending run of at most 63 pixels. That limit matches PCX's 6-bit run length.

Cases to handle: the header must give exactly the job's dimensions. Row padding beyond the width must be decoded but not passed on. Runs must not cross past a row's bytes. Each trailing palette must be the identity grey ramp, and anything else is a fault. Multiple pages come back to back. Truncation can happen mid-run or mid-palette. The header comment and the raw_stream_start doc need updating, and so does the GsDrawing comment. Tests should check that PCX grey decodes to the same samples as pnggray and that a wrong size is rejected. They should also cover a non-identity palette, an overrunning run, and a stream cut short.